A handful of PropertyList member functions in this source file are written entirely on one line, with the signature, the braces and the body together. The rest of the file puts bodies on their own lines. This makes the file inconsistent and harder to scan, and the longer one-liners run past a comfortable line width. I'd like those definitions laid out like the rest of the file, with no change in behaviour.

IsDictionary, Has, SetBool and SetValue each have their body on the same line as the signature. Their neighbours, such as Item, Set, SetString, SetInteger and Remove, open the brace and put the body on the next line. SetValue and SetBool are the worst: the type-qualified signature plus the body makes them the longest lines in this stretch. This is purely a layout problem. IsDictionary compares plist_get_node_type(m_node) with PLIST_DICT. Has checks Item(key) against nullptr. SetBool forwards plist_new_bool(value ? 1 : 0) to Set. SetValue forwards plist_copy(value.m_node) to Set. None of that logic needs to change.

I'm only reflowing these four definitions to match the surrounding style, keeping every expression token-for-token identical. I could instead tighten the formatter's column limit and run it over the whole tree, but that would touch far more than this file and mix style noise into unrelated history. Short single-line bodies elsewhere in the project may deserve the same treatment, but that needs its own look. There are no new edge cases here. The ternary in SetBool and the copy semantics in SetValue stay as they are. No new test is warranted. The existing PropertyList tests, if any, should pass unchanged, and a successful build is the real check.